The app test suites copy the same setup again and again. Each one defines its own copies of the definition pane's colour values, and several fixtures repeat the same "start the program from its install folder, settle, fetch the root window" steps. Clipboard reading and the pane pixel probe are also written out more than once. I want one shared copy of each, so the suites stay consistent and new tests are shorter.

Today the shared test header offers Fixture, rgb, start and settle. Each suite file still defines its own anonymous-namespace constants for the pane colours: kIdle, kDefine, kDefineLink, kNote, kNoteEdit and kError. Each suite keeps only the subset it uses, and the values could drift apart unnoticed. Pane, LinkPane and RootWindow each repeat the same SetUp. That SetUp calls Fixture::SetUp, starts with dataDir()+"/norvantis", asserts, settles, and takes wxGetApp().getRootWindow(). Each of them also declares its own _root, and RootWindow declares _frame as well. The Pane fixture and a selector test each open wxTheClipboard by hand. I'll move the colours into the nvtAppTest namespace in the header. I'll add a Program fixture derived from Fixture that holds _frame and _root, with its SetUp defined in the support source file.

The catch is that ASSERT_* inside Program::SetUp only returns from that function. So each derived SetUp must check ASSERT_FALSE(HasFatalFailure()) before it touches _root. The pane pixel probe, at width−20 and y −8, moves into a shared paneColourShown. Clipboard reading is reused through the nvtTest::clipboardText that the header re-exports with a using declaration; the selector test calls it directly. The local constant and member declarations must go from each suite, or they would shadow or clash with the shared ones. kSelection stays local because only one suite uses it. No behaviour under test changes. The existing assertions should pass unchanged, which is the real check.